The PDF export writes broken text when the document's code page is a multi-byte one. In code page 932, for example, "ソ" becomes 0x83 0x5C, and that trailing byte is a backslash. It goes into a literal string unescaped, so the string is cut short or swallows the next byte. Document-information entries have the same flaw. The euro sign is always written as octal 200, even in code pages that do not put it at byte 128. Every literal string should come out whole and correct in any code page the system can convert.

Today the content stream's text goes through `AppendEscapedText` in the filter, and the information entries go through `LiteralText`. Both decide what to escape by looking at characters: "\", "(" and ")", plus U+20AC in the content stream. They then leave the rest to `PDFCodePage::Encode`. For single-byte code pages that works, because a character and its byte line up. For a multi-byte page they do not. A two-byte character in code page 932 can have 0x5C, or probably a parenthesis byte, as its second byte. No character-level test catches that. The euro rule has a related flaw: it hard-codes byte 128, which is only right for 1252.

The fix is to escape after encoding. I will add `AppendPDFLiteral`, which encodes the text straight into `out` and then scans only the bytes it appended. If none of them is special, which is the usual case, it returns without copying anything. Otherwise it copies the tail, truncates `out`, reserves room (three extra bytes per escape covers the octal case), and writes the tail back with a backslash before each special byte. An optional `TPDFCode128::Octal` mode also writes byte 0x80 as "\200". The content stream keeps its octal euro this way, in 1252 where the euro is 0x80. In other code pages the euro is encoded as whatever byte that page gives it. "\200" in a literal string stands for the same byte, so applying it to any 0x80 changes nothing in meaning. The information entries go through a small `LiteralEntry` wrapper with the default AsIs mode. `NameText` moves next to it as `PDFNameText`, taking a `QByteArrayView` and using a hex digit table. Its rule stays the same: anything outside 0x21–0x7E, or a delimiter, or "#", becomes "#" plus two upper-case hex digits.

`PDFCodePage` itself has a weakness for multi-byte pages. It feeds iconv one character at a time, surrogate pairs kept together, and writes "?" when a conversion fails or comes back empty. That is slow, and it loses any state a converter keeps across characters. I will drop the private iconv `Converter` and hold a `TVRTextEncoder` opened by name ("cp" plus the number), sending the whole text through in one `Encode` call. That encoder needs a constructor taking a converter name, and its open code is factored into `Open()`. It also needs a from-Unicode callback that writes the "?" substitute for every unmappable character. Without it, ICU's default skips default-ignorable characters such as a zero-width space, so they would vanish here while other exports print "?". If the name cannot be opened, I catch the encoder's `Exception` and rethrow the existing "Code page %1 is not supported" message, so callers see no change. The header only needs a forward declaration of `TVRTextEncoder`. The 1252 path and the single-byte table path stay as they are. The anonymous `Convert` helper probably still serves the table build, and I should confirm that before leaving it in.

One edge case: a single-byte page may never produce a special byte inside a multi-byte sequence, but the byte scan handles both kinds of page the same way, so nothing branches on that. Empty text appends nothing and returns early.

Separately, `ToRGB` in the filter should pass the colour through `ColorToRGB`. A label whose font uses a system colour, such as window text, would otherwise be written from its raw value.

Tests should check several cases. "ソ" in 932 gives 0x83 "\" 0x5C. "(a)" gives escaped parentheses. The euro in 1252 gives "\200" with Octal and a raw 0x80 with AsIs. An unmappable character and a zero-width space each give "?". An unknown code page throws the old message. `PDFNameText` escapes a space, "#", "/" and a byte above 126 as upper-case hex.